Numbers and dates in the app come out differently depending on the machine's system locale, so the same build can show different digits, separators or date forms for different users. The whole application should format them one fixed way on every system, independent of what the user has configured.

Today AppHost::bindToolkit loads the fonts, sets "dana" as the application font, and sets the layout direction to right-to-left. It never picks a locale, so every QLocale() default comes from the system. Anything that formats numbers or dates through the default locale therefore changes from machine to machine, and screenshot-style tests are probably affected by the same drift. The layout direction is already fixed and set apart from locale, so the text direction question is settled. What is missing is a single formatting locale.

I'll call QLocale::setDefault with English/UnitedStates in the same spot, after the font and before windows are set up, so later code only ever sees the fixed default. Changing the system locale, or setting it per component, would not make things consistent. The layout direction call can come after this and stay as it is, because setting the default locale does not change the layout direction. A test could check that QLocale().toString on a number gives the US form, whatever the host locale is.